When a batch run writes a target file in which some characters cannot be represented in the source file's encoding, those characters silently become "?". The report line for that file still reads as a clean success, and the closing summary counts only files that could not be processed at all. The report should warn on that file's line how many characters were replaced with "?". The summary should count such files together with the failed ones as not processed cleanly, so nobody trusts damaged output. The GUI batch and the command-line tool should describe a file's result the same way.

Today the batch handler lists the folder once, walks the names a first time only to count the ones accepted by IsBatchSourceFile for the progress range, and then walks them again. The second pass drives the form's controls for each file and picks between ReportFileLine and ReportFailureLine, depending on whether a load or save error string came back. Nothing in that path carries the number of characters the encoder could not represent, so a lossy save looks exactly like a clean one. SummarizeBatch only sees a failed count and says "未能处理".

I want one record per file that both front ends fill in: source and target names and lengths, a failure reason, an unrepresentable count, and a Clean() test. Then ReportLine can take that record and decide the line itself. A failure keeps the old wording and still omits "(字符数=…)" when the source length is negative because the file never loaded. A success uses ReportFileLine and adds a note with the count only when it is above zero. SummarizeBatch takes a notClean count instead of a failed count, and its text changes to "未能完好处理". I prefer this to adding a third report function beside the two that exist, because then the caller would still own the branching and the command-line tool would repeat it.

The filtered, name-sorted listing also moves here as BatchSourceNames, so the handler gets the real file count up front and needs no counting pass. BatchSourceNames is defined before IsBatchSourceFile in this file, so Batch.h must declare both. The handler has to be split so it builds the record for each file. Tests should cover: ReportLine for a failure with length −1 and with a real length; a success with zero and with several unrepresentable characters; the SummarizeBatch wording when notClean is above zero; and BatchSourceNames returning only matching files, in name order.